The accessible-name helpers live in the optimizer module, which only code inside it can reach. Other UI code needs to label controls for screen readers the same way. They should sit with the shared UI helpers and take a window pointer, as the rest of wx does, so callers don't dereference windows first.

Today the image pane includes the helper as a sibling header, "accessible_name.h", and the test reaches it through "optimizer/ui/accessible_name.h". Both SetAccessibleName and qv::GetAccessibleName take a window reference, so CImagePaneWnd writes *m_view and the test passes m_pane->View() directly. I'm moving the header next to the other shared helpers under "ui/", beside id_table.h and string_table.h, and changing the parameters to pointers. Pointers match how wx hands windows around and how m_view is already stored. A reference-taking overload could be kept, but two spellings invite drift, so I'll switch every call site instead.

Every include and call of these helpers has to be updated. Other callers elsewhere in the project probably exist and still need a look. With pointers, a null window becomes possible. The helper should probably guard against it rather than crash. The ImagePaneWindow test should keep pinning down that the view reads back "Bild" through the new header path, now called with &m_pane->View().